Reading a user's text file currently loads the whole file into memory before any line is handled. That is fine for small filter and entry files, but the coming CSV import can be handed very large files. Those should be readable line by line, with memory bounded by the longest line, and with a way to show how far along a long read is.

Right now ReadTextFileLines opens the file in binary mode and copies all of it through a stringstream into one string. It strips a leading UTF-8 byte-order mark, then splits on '\n', drops a trailing '\r', records whether each line was terminated and whether it starts with 0xFF, and converts the line through LineToUtf8. So a big CSV is held in memory twice before the first record is looked at, and there is no progress to report. I'll move that logic into a small reader class with Open and Next. Next uses getline on the ifstream into a reused buffer. BytesRead and FileSize let the import drive a progress display. I'll keep ReadTextFileLines as a thin loop over the reader so the existing filter and entry callers stay unchanged.

The edge cases need care. A line counts as terminated exactly when the stream is not at eof after getline, and the line and its '\n' are added to the byte count. The BOM is checked only on the first line. A file holding only a BOM must give no lines, not one empty line. When file_size fails, the size falls back to 0. Tests should cover CRLF versus LF, a last line with no newline, a BOM-only file, the BOM being ignored after the first line, and BytesRead equaling FileSize at the end.